When a benchmark map file (the kind that starts with "type octile") is rejected, some problems name the file and a line, and others name only the file. A map that is too large, a file with fewer rows than its header promises, and a file that cannot be read to the end all leave the user searching. A header that gives width before height can also blame the wrong line. Every problem with such a file should say which line it is on, in the same "file:line: what" form, so the user can go straight to it. The reader is also hard to follow and should be easier to read.

Today readBenchmarkMap does everything in one body. It reads the four header lines, checks them, checks the size against MaxSide and MaxTiles, then reads the rows. A local lambda, problem, formats "file:line: what" and stops after ten problems from this file. The size check, the too-few-rows check and the unreadable-stream check bypass that lambda and call addProblem with only "file: ". So those three messages carry no line, and they are not counted against the ten-problem cap. Separately, the line for a bad height/width header is picked by whether height is missing. The expression's first two branches both give 2, so the order the header actually used is ignored.

I want each of these to have a line. The simplest way is for all of them to go through one place that knows the file name, the problem list and where the count started. So I'll make the lambda a small struct, Problems, with add and any. Then I'll split the body into readHeader, which returns false once it has said what is wrong, and readRows. A helper lambda passed around would also work, but the struct reads better as a parameter, and any() replaces the repeated size comparison. This matches the similar split going on in the map.txt reader, which has openMap and readCodes.

For the header, I track heightLine. It is 2 in the normal order, and it becomes 3 when both lookups fail and I retry with width first. A missing number is then blamed on line 2 only if height is missing and height was expected there; otherwise on line 3. That covers a header written width-first with a broken height: it now points at line 3, where the code expected height, instead of line 2. For the size limit, I point at height's line if height is over MaxSide, at the other header line (5 − heightLine) if width is, and otherwise at line 3, the later of the two, when only the product exceeds MaxTiles.

For the rows, the line counter starts at 4, the "map" line, and goes up once per line read. That way, after the loop, it holds the last line the file had. A short file is reported at that line, or at 4 if no rows followed the header. An unreadable stream is reported at the next line, number + 1, since that is the one that failed. I'll make those two exclusive: if the read went bad, the row count is meaningless anyway. Blank trailing lines are still skipped. The first non-blank line after the last row still stops reading with "more lines than the header's N". header, columns and rows are set only once the header passes, as before, and reserve moves into readRows using map.columns * map.rows.

One consequence: the closing messages now count toward the cap of ten. A file that has already produced ten row problems won't also say it is short. I think that is acceptable, since the cap exists because such a file is plainly the wrong kind. Nothing changes for callers: the signature and the empty MapCodes on failure stay the same.

Tests should check the exact text and line of each message. A width-first header with a bad height should name line 3. An oversize height on line 2 should name line 2, and an oversize product should name line 3. A file two rows short should name its last line. A valid map with trailing blank lines should still load, and an extra non-blank line should be named at its own number.